A drag in progress can outlive the page it started on. If the document is reopened with fewer pages during an eraser drag or a selection-band drag, the next pointer motion still converts coordinates against that stale page index. Such drags should end quietly instead of touching a page that no longer exists.

Today annot_drag_update trusts the page index stored when the drag began. In the eraser branch (swallow_release) it passes tab->erase_page to view_to_page_point_clamped and then to eraser_erase_markups. In the band branch it passes tab->band_page to view_to_page_point and redraws. A reload between press and motion can leave either index past the new page count, so the conversions and the erase would run against a page that is gone. I'll check the index with valid_page first in both branches. For the eraser, a plain return is enough. For the band, I also clear band_active so the gesture stops rather than failing on every later motion and on release.

I could instead clear the drag state wherever the document reloads. That probably misses other paths, though, and a check at the point of use is cheap. Whether valid_page covers negative indices, and whether the release path makes the same assumptions, still needs a look. A test should start a band drag and an eraser drag, reopen the document with fewer pages, move the pointer, and expect no crash, no change to any annotation, and the band to be inactive afterwards.